The code formatting is inconsistent. Some classes put public, protected and private flush left and some do not. Some trailing comments line up under each other by extra spaces. Several long expressions are wrapped by hand. All of this should follow one agreed style so that future changes show only real edits, not layout noise.

In the header for TQuestionDlg, the access specifiers sit at column zero while the members are indented four spaces. The comments after question and cancelResult are pushed out with extra spaces so that they line up. TDialogForm has the same flush-left specifiers, and other sources wrap long calls and ternaries differently from file to file. The cause is simply that no single formatter style has been applied. I am bringing every file to the same rules: access specifiers indented two spaces, one standard gap before a trailing comment, and wrapping at the line limit. Fixing just this class by hand would leave the drift in place.

Nothing about behaviour changes. The Layout fields, the constructor signature, the FormActivate override and questionText_ all stay the same. A build is the only check needed. Probably the formatter config and a format check in CI should be set up too, so that later edits keep this style.